Transfers and requests to the controller each report their result in their own way. Parameter transfers have one status enum, requests such as jog or run have another, and position transfers return a "completed" flag. Each caller, including the command-line parameter commands, turns these into its own success check and exit code. That invites drift: one command may treat a cancel or a link fault differently from another. Every operation should report one shared kind of result, and the command-line exit codes should come from a single mapping. The checksum explanation for scripts must stay.

Today exitFor in the parameter commands takes a TransferStatus and decides everything locally. BadChecksum puts up a message box, because the window only answers DLE and a script would otherwise never learn why nothing was saved. Cancelled returns kExitInterrupted, Ok returns kExitOk, and anything else returns kExitLink. RunSysPara and RunAxPara compare against TransferStatus::Ok after FetchSysPara, TakeUnnamedSysPara and their axis counterparts, and pass the send result straight to exitFor. Jog and run requests elsewhere check RequestStatus, and the position round-trip tests check a completed flag. That makes three ways of saying "did it work".

Now that the transfer functions return a common Outcome, I want exitFor to keep only what is particular to parameter blocks, which is the checksum message. The status-to-exit-code mapping should go to a shared ExitFor so other commands use the same table. I could have left the mapping in place and just retyped it. But then each command would keep its own copy of the cancel and link cases, and that duplication is exactly what I am removing. I still need to confirm that the shared ExitFor maps a cancel to kExitInterrupted, a success to kExitOk and the remaining failures to kExitLink, so scripts see no change in exit codes. Outcome probably has more failure kinds than TransferStatus had, and I should check that each one lands sensibly.

At the call sites, `!s` replaces the comparison with Ok, and I keep exitFor(ctx, s) so the checksum message still fires on a failed fetch or a failed take of the unnamed entries. I have to be sure that Outcome's boolean test is true exactly for success, the same as ok(), because the dialogs use status.ok() while I use negation. The forms call ParameterTransferResult with the status, so that function has to accept Outcome. The jog and run requests compare against Outcome::Ok, and the position tests read result.ok(), so those callers change together.

A test should pin down the exit code for each kind of outcome through the parameter commands. A bad checksum on fetch should still produce the message and a link exit code. A cancel should give the interrupted code. A failure in TakeUnnamedSysPara should stop before SendSysPara runs and return its own code.